The headless host and its tests run iterations and imaging on TBB arenas directly. We want threading to go through the host's own thread pool, so that how threads are supplied can be chosen per host. This test must still check that convolution gives identical bytes on one thread, on two threads and in place.

Today the Convolve test runs ConvolveAll inside tbb::task_arena(1) and tbb::task_arena(2) to show the output does not depend on thread count. The host is moving off TBB: Host::SetThreadCount now takes a ThreadPoolKind and builds a ThreadPool through MakeThreadPool. Pool().For replaces tbb::parallel_for in the pixel and generic iteration. Once the imaging code goes through that pool, a TBB arena in the test probably no longer controls the thread count the work actually sees, so the test would stop checking what it claims.

I switch the include to headless/thread_pool.h and run each call under MakeThreadPool(1)->Execute and MakeThreadPool(2)->Execute. The in-place run stays outside any pool, as before. The lambdas and their EXPECT_EQ on PF_Err_NONE stay as they are. The FastBlur and TransformGeometry tests get the same edit. The test still pins byte equality of the one-thread, two-thread and in-place results.